The scan tests never check what the simulated records fetch is asked for versus what it hands back. A tool that sizes its buffer from the camera count could go wrong when the simulator reports a different number of records, and nothing would notice. The trace of that call should be pinned for a few configurations. A `fail count 0` or `fail records 0` line must also be reported as a bad configuration, since zero is not a failure status.

When the tool runs, the trace logs each simulated call. The second line is the `QrVGetNumberCamerasEx` call with `info=records`, which shows the capacity the tool passed, the record size, whether the buffer was zeroed, the returned status and the count the simulator reported. I want to pin that line for three cases. In the first, two cameras are configured with `report records 5`, so capacity should be 2 and count 5: the simulator reports more records than the buffer holds. In the second, `report records 0` should give capacity 2 and count 0. In the third, one camera with `report count 3` should give capacity 3 and count 1, which shows the capacity follows the reported count and not the real one. Each case needs its own config and an empty trace file, and the assertion needs at least two trace lines before indexing. I compare the full text after the function name because `recordSize=52` and `zeroed=yes` matter just as much as the counts.

For the bad-configuration table, the existing "not a failure" message already covers a positive status. I add zero for both the `count` and `records` words and expect the same message, "status '0' is not a failure (it must be negative as a 32-bit int)". Zero is the boundary case, and a parser that checks `>0` instead of `>=0` would let it through. I still need to check that the config parser rejects zero for both words.